The file list's status cell keeps a failed row's reason (shown as its tooltip) by the row's position, and it picks the red or green colour by comparing the cell's text with "Fail" and "OK". Position-keyed state is easy to lose or attach to the wrong file as rows come and go. Matching on display text breaks as soon as that wording changes. The engine now reports finished rows by a stable row id and a status value. The list should use those, so that each file keeps its own colour and reason. A file that starts converting again should lose its old outcome.

Today FileListModel holds a QHash<int, QString> of failure reasons keyed by the row's 1-based position. When the list emits rowRemoved, the model rebuilds that hash: it drops the removed position and moves every later key down by one. The tooltip reads the reason by position. The foreground colour is worked out from the cell's text, "Fail" for red and "OK" for green. setFailureReason inserts the reason, or removes it when the reason is empty, then emits dataChanged for the status cell with only Qt::ToolTipRole. Two things can go wrong here. Any shift in position that the hand-written fix-up misses sends a reason to the wrong file. And the colour depends on the status wording rather than on the real result.

The engine's rowFinished now carries a ConversionList::RowId and a ConversionJob::Status. So I want to key the model by id and store both the status and the reason together. With an id key, nothing needs shifting when a row is removed. I only need to drop entries whose id no longer resolves. I do that with removeIf on positionOf(id) == 0. This assumes the list has already dropped the row by the time rowRemoved fires, and I still need to check that ordering in ConversionList. The tooltip and the colour both look up the outcome through idAt(row + 1), and the colour now comes from the stored status. A cell with no outcome has no colour at all.

Because the colour now lives in the model and not in the text, any change to it must tell the view. So the notify helper emits dataChanged for both ToolTipRole and ForegroundRole. It returns early if the id has no position, since the row is gone. I am replacing the "empty reason clears it" rule with an explicit way to forget an outcome, which only signals when something was actually removed. A success is stored too, so it can turn green. Its tooltip is then whatever reason string the engine passed for it. The cleared handler empties the whole hash. Callers, which are probably the main window's engine hookup, have to change as well. They must record the outcome on rowFinished and forget it when a row starts again.

A test should fail a row, remove a row above it, and check that the reason and the red colour move with the file. It should also check that a removed row's outcome does not come back, and that clearing the list drops every outcome. Another case: a row marked Ok shows green whatever its text says, and forgetting its outcome removes the colour and emits dataChanged with the foreground role.